When the Add Entries command asks the secretary to pick a folder, the dialog should open where they last picked one. On the very first run, with nothing remembered, it should open in the work folder. Without this the secretary has to browse back to the same entries folder on every run.

The test already shows that a run stores the chosen folder in ctx->settings.LastEntryDir, so the folder is remembered. The open question is whether the folder picker starts there on the next run. I want the picker's start directory to be LastEntryDir when it is set and ctx->workFolder when it is empty. Reading the setting is better than keeping the last path in a member of the command, because the setting probably persists between sessions. A member would only help within one process.

The test UI fake needs to record the start path it is given, as lastFolderStart, so the test can check it. In the existing scenario the first run has nothing remembered and should record the work folder. The rerun, after the rename, should record club.folder. It is also worth checking whether an empty or deleted remembered path should fall back to the work folder.